Two gaps in the client card. First, when a new client's birth year gives an age outside the allowed age range, the card refuses the save but does not tell the user which setting imposes the limit, what its value is, or where to change it. Without that, a wrong option silently blocks every new card. Second, from a client's «Визиты клиента» tab there is no direct way to open the report of that client's visits with the client already chosen. Both paths are wanted, and both need user-path tests that drive the main window.

The user-path tests for the client card already cover several cases: a drug missing from the directory, a birth date typed into the year field, a participation start before the birth year, blinking code warnings, and the visits tab not deleting anything. The visits-tab test opens the card and clicks the tab. It then looks up the CDClientsVisits child and waits with QTRY_COMPARE until the list holds its one row. After that it checks that the list's context menu offers exactly «Открыть отчёт», «Добавить визит» and «Подробно», and no «Удалить».

The first addition is the age refusal. The card probably checks age against the min and max age options, but today its refusal does not point back to them. I want the tip at nBirthYear to give the client's age, name the option in «…», and give its value in parentheses. A second sentence should say the option is set in «Параметры программы» under the «Услуги» menu, group «Параметры данных клиента». I will make it a data-driven test. One row sets min 90 and max 20, so a client born in 1989 is too young. The other sets min 10 and max 30, so the same client is too old. The expected texts are computed from the current year.

In the first row the minimum is above the maximum. The options dialog is meant to refuse that combination, but here the options are set directly through m_MinAge.Set and m_MaxAge.Set. That setter probably does not compare the two values, and I verify that both calls return true. The option values are global, so a qScopeGuard puts them back even if the test fails, which keeps later tests from inheriting odd limits. The test also checks that the form stays the active subwindow and that no clientdata row with the typed code exists.

The second addition is the client-visits report. It should open three ways: the tab's «Информация о визитах» button, a new «Информация о визитах клиента» item in the list's menu, and the tool bar's «Другие отчеты» → «Информация о визите клиента» while the tab is in front. Each time the active view must be a CRepClientInfo whose client list has kVisitor selected. The existing menu assertion has to grow to four items, with «Удалить» still absent. The report is a browser-engine page, so the test class needs an initMain calling CRepPane::PrepareApplication. That probably has to run before the application object exists, which is why it cannot go in a test slot.

Two tests now need the card opened on its visits tab with the list loaded. I will factor that into an OpenVisitsTab helper. It waits with qWaitFor until there is at least one row and returns null otherwise. The exact count of one is then asserted with a plain QCOMPARE in each test. This is cleaner than copying the open-show-find-wait sequence into the second test.

In the report test, QVERIFY inside a lambda only returns from the lambda. So after each attempt I check QTest::currentTestFailed and leave early. Before each attempt I reactivate the card's subwindow, because closing the report may hand focus elsewhere. Each report is closed after it is checked. At the end the card window must still be visible, and it is then closed so the next test starts clean.